The theme-gradient background that stays fixed while the cells scroll exists only in the display course control. Other weekly-grid views, such as the mini timetable, also need it, and they should get it without each one repeating its own paint code.

Right now CDisplayCourseCtrl turns off the white canvas fill with SetCanvasFillsWhite(false). It also overrides paintEvent to draw the gradient on the viewport using qor::PaintThemeBackground with g_ZhutiInfo.FormBKColor1 and FormBKColor2. That logic is private to this one subclass. The mini timetable needs the same look, so copying the override there would mean two copies drifting apart. I'll move it into QorWeeklyGridWnd behind a protected switch. The switch records the flag, sets the canvas fill to the opposite of it, and asks the viewport to repaint. The base paintEvent draws the gradient only when the flag is on. Otherwise it falls back to QorScrollWnd::paintEvent, so grids that never opt in paint as before.

CDisplayCourseCtrl then drops its paintEvent, its header declaration and the QPainter/qor_draw includes, and just calls the switch in its constructor. The white fill and the theme flag must stay opposites, so turning the theme off brings white back. A test should check that an opted-in grid paints the gradient and not white, and that a default grid still goes through the scroll window's own painting.